A TIFF of a few bytes can claim an enormous image. For example, a 20000 x 20000 single strip that holds only 12 compressed bytes. Today the decoder accepts the header, reserves the full pixel memory, and only then finds that the data cannot fill it. It either runs out of memory or does a great deal of pointless work. Such files should be refused before any pixel memory is taken. The error should say that the strip or tile is truncated or corrupt, and give how many bytes it has against how many it should hold.

Before pixel memory is allocated, check_blocks already checks three things. The number of strips or tiles listed must match what the layout needs. Each block's length must be non-zero. Each offset and length must lie inside the file. Nothing relates a block's byte count to the size it must decode to. So a strip of a dozen bytes can stand for a 400000000-byte strip, and the check passes. The cost is only noticed once memory is committed.

For several codecs there is a hard ceiling on how much one compressed byte can produce, and I can use it here. A deflate stream expands at most 1032 times. An LZW code is at least 9 bits and yields at most 4096 bytes, so I use 4096 * 8 / 9 + 1 per byte. A 2-byte PackBits run yields at most 128 bytes, which is 64 per byte. Uncompressed data must be at least as long as what it decodes to. CCITT fax codes and the other schemes get no useful bound, so I return 0 for them and skip the check. I prefer this to decoding first and noticing a short read, because by then the allocation has already happened. A memory cap alone would refuse honest large images while still passing absurd ones.

The expected decoded size is ceiling-divided by the ratio and compared with the length. Tiles use TIFFTileSize64. Strips need their real row count, because the last strip in each plane is shorter. I take the strip's row within its plane as i modulo the blocks per plane, divided by blocks_across. Then I clamp the rows to what remains of t.info.height and ask TIFFVStripSize64 for that many rows. With separate planes the modulo restarts the count for each plane. With a single plane it changes nothing. The message keeps the existing "truncated or corrupt TIFF" prefix and names the block, its length and its decoded size.

The test should write a 20000 x 20000, 8-bit, one-sample image as one 12-byte raw strip. It should run once each under LZW, Adobe deflate and PackBits. It should check that decoding fails and that the error contains "too few for the 400000000". That shows each ratio applies and that the size comes from the strip's full row count.